The application asks the user things (confirmations, error reports, text input, file choice, and the "guarded" wrapper that reports failures from commands) through a process-wide dialog handler. The application swaps that handler in when it is built and puts the old one back when it is torn down. The word list import and the voice coverage group use a separate prompt mechanism. So dialogs can go to a different place than the platform asked for, and tests must patch global state. Every window, page and action the application builds should ask through the one handler the platform supplies, with no shared global state.

Today the Application constructor checks whether m_platform.dialogs is set. If it is, it calls dialogs::setHandler and keeps the returned previous handler in m_previousDialogs. The destructor restores that previous handler after resetting the windows. Everything else calls free functions: dialogs::guarded around commands and tab changes, dialogs::error for the unlogged-mark message, and runOnTrigger(win, ...) for actions. WordListImportAction and VoiceCoverageGroup are handed Prompts::standard() as well, so their text input and file dialogs never pass through the platform's handler at all.

The problem is that the handler is ambient state. A component only behaves as configured while some Application happens to have installed the right global. A platform without a dialogs handler quietly falls back to whatever was installed before. A test that wants to script answers has to install a global and trust that it gets restored. Two applications in one process would also fight over the same global. Having a second channel through Prompts means a fake handler can never cover everything.

I want the platform's asker to be an explicit dependency. The Application reaches it through an asker() accessor and passes it by reference into everything that asks: the pages (plan, display, lookup, browse, editor, options), MainWindow, EcdictImportAction, UserDicExportAction, PlayerClock, AnswerButtons, CatalogueController, LookupController, TTipsWin, WordListImportAction and VoiceCoverageGroup. ExitSequence::Parts gets a pointer to it. runOnTrigger takes it as its first argument. I could keep the global and just make installing it mandatory, but that still leaves hidden coupling and the restore-order issue. I could keep Prompts beside the dialog handler, but then there are still two fakes to supply. Folding inputText and openFile into the same interface removes Prompts from these constructors entirely.

The handler used to be optional. Now it is required, so the constructor asserts m_platform.asker, and every place that builds a Platform, tests included, has to supply one. The asker must outlive the Application and every widget holding a reference to it. It belongs to the platform, so that should hold, but I should confirm how the platform owns it. The run and click lambdas in connectAll now capture this in order to call asker(). Their connection contexts are win or m_window, which the Application owns and resets in its destructor, so a slot should not fire after the Application is gone. StatisticsPage, TAboutWin, WebSearchController and ReviewTrainer keep their signatures. They probably never ask the user, but that is worth a check.

Outside this file, each of those classes needs a stored reference, usually m_asker, and must replace dialogs:: calls with calls on it. EditorPage::saveChanges, saveWord and saveDetails are examples, and so are MainWindow's navigation and frame commands. WordListImportAction loses m_prompts and sends ask() and openFile through the asker. The Dialogs.h include goes away here. Any remaining dialogs:: callers elsewhere still need a look before the global handler can be removed.

Tests should build the Application with a recording fake asker and check several things. A declined confirm in EditorPage::saveChanges returns Declined and writes nothing. A refusal is reported through the injected error call. WordListImportAction gets its file and names from the fake's openFile and inputText. An exception thrown inside a guarded command, such as markShownWord or a player action, reaches the fake rather than a real dialog. Building and destroying the Application leaves no global handler changed.